The kernel benchmark that times 100 trivial sections against a bare frame no longer fits the restructured demo code. Headers have moved, the section table must be handed to the kernel before use, the GL driver now wants the demo's name, and a frame is no longer finished by processing the section queues alone. The benchmark should build again and keep measuring the full per-frame kernel cost fairly.

The benchmark's open_demo tunes memory, then walks sectionFunction from type 1 up to SECTION_TYPE_COUNT and replaces every callback with `nothing`, so the kernel's own bookkeeping is all that is timed. Now the kernel probably starts with no table until something registers the sections, much as the fuzzers and the ray benchmark call sections_register at start-up. I have to call it before that loop, or the loop writes into rows that are not yet there. The capture and main loop headers live under output/ and player/ now, and the section type constants come from sections/section_types.h. gldrv_init now takes a name, and I pass demoSystem.demo_name like every other caller does.

The harder part is fairness. Presenting the frame is probably no longer part of process_sectionQueues, so timing only that call would leave out work the player does each frame and make the kernel look cheaper than it is. I call present_frame after process_sectionQueues inside the timed loop, before glFinish. I also call it after the warm-up call that starts all sections and retires the loading section, so the first timed frame starts from the same state as the ones after it. The check that matters is that the kernel and bare timings still describe one complete displayed frame each.